In a batch run, a page that cannot be loaded because of a network or HTTP error has no row state of its own. Nor does an item whose pictures all fail to save. An item whose description could not be read shows as complete. These rows should be told apart in the table and in the screenless run's JSON lines, and 重试失败 should retry them. Unsafe characters in those lines should not reach the terminal raw.

Today the header's BatchState ends at AlreadySaved. The only final failures are Partial, NeedsCheck and NotProduct, so an unreachable page has to pose as one of those. A download with zero pictures saved also lands as Partial. batchJsonLine decides between the error shape and the picked shape by testing NotProduct or NeedsCheck directly. I add two states: Unreachable ("无法打开") for a page that never loaded, and Failed ("失败") for a page that was picked but had no picture saved. batchStateIsFailure covers both so retry picks them up. Rather than add one more state to the hand-written test in the JSON code, I add batchStateWasPicked. It means the row is final and the page gave a result. The JSON line uses {"url","state","error"} for any final row that was not picked, and the line gets terminal escaping.

BatchRow gains a descriptionMissing flag. It is copied from the pick result and kept until the row ends. That way a download where every picture was saved can still finish as Partial, not Done. The state table in the implementation grows to ten entries, and the runner has to map the worker's unreachable answer. Tests should check that bad addresses at the head of the list don't stop the ones after them, that the table shows 无法打开, and that retryFailed runs the unreachable row again.